When the debug log path is left at its default Windows logs folder and that folder doesn't exist on the host, starting a debug log fails. The site should make sure this default folder exists, restricted to its owner, so debug logging works without manual setup.

Today the constructor reads debugLogPath and debugLogDuration from the state settings and does nothing else with the folder. startDebugLogFrom later assumes the folder exists. The default, C:\Windows\Logs, lives in a Windows folder every host has, but the local folder it maps to may be missing. I want to create it at construction time, and only for that default path. Creating any folder an operator types in is a wider decision, so I'll leave that alone.

To recognise the default, I normalise the path: convert forward slashes to backslashes and strip trailing backslashes, but never shorten below three characters so "C:\" stays intact. Then I compare case-insensitively with boost's iequals. I map the path through WindowsPath::toLocal and skip it if the result is empty or already exists. Otherwise I create the directories and set owner_all permissions. All of this uses error_code overloads, so a failure only logs a warning and never throws out of the constructor.

The header also needs the declaration. Tests should cover variants of the default path (case, slashes, trailing separators) that create the folder owner-only, a custom path that is left untouched, and a failure to create the folder that is only warned about.